The acquisition records can only be told which physical channel to compute a spectrum for, or -1 for none. Users need to keep a channel's spectrum without drawing it. The records should learn both the channel and whether its spectrum is drawn or only kept.

Today SetSpectrumChannel stores a plain int into the atomic spectrumChannel_. The comment defines that int as the physical channel whose spectrum the next records compute, with -1 meaning none. That leaves no room to say whether the spectrum should also be drawn. I don't want a second atomic for the draw flag. The record side would then read two values that could change between loads, and a record could pair one channel with another request's flag. Packing the channel and the flag into the one int keeps each read consistent. The setter keeps its signature, so its callers still compile. I will rename the parameter to request and point the comment at PackSpectrumRequest in adc/run/spectrum_request.h.

Every caller now has to pass a packed request instead of a bare channel. Every reader of spectrumChannel_ has to unpack it instead of comparing it with -1. I still need to check that the "none" case survives the packing. A test should round-trip the channel and the flag through the pack and unpack functions, including "none" and the highest channel. It should also check that a kept-only request computes the spectrum but does not draw it.